The font helpers repeat the same three steps for every font: name the family, set the point size, set the weight. WindowFont, AboutTitleFont and AboutTextFont each spell this out by hand, which is noisy and invites drift when another font is added. Each font should read as one plain statement of family, size and weight, with only its extra traits spelled out.

Right now WindowFont, AboutTitleFont and AboutTextFont each build a QFont from a family string and then call setPointSizeF and setWeight separately. The values differ: Arial at 8.25 Normal, Haettenschweiler at 26.25 ExtraBold, Courier New at 8.25 Bold. The construction steps are the same each time. The about fonts also set extras, a condensed stretch for the title and a TypeWriter style hint for the text. I'll put the common part in a small local helper that takes the family, the point size as a qreal and a QFont::Weight, then returns the font. It sits next to Picture and Masked in the same file.

WindowFont can then return the helper's result directly. The two about fonts take the helper's result and still apply their own stretch or style hint, so every property stays as it is. I'm keeping the helper to those three parameters and not adding optional stretch or hint arguments, because only one caller would use each of them. Callers don't change. A test could check that each function's family, pointSizeF, weight, stretch and styleHint are as they are now.